Before any read-all can run, something has to call startup::installReadAllHooks to put the read-all wiring into a global registry. The program's start-up steps do this in their constructor, and several tests call it by hand. The program's read-all should be reachable on its own, without that global install step, so tests and start-up stop depending on hidden order.

Right now ProgramStartupSteps' constructor calls startup::installReadAllHooks. A test helper also calls it, then asks lnk::readAllHooks() for the platform code and afterwards has to call lnk::resetReadAllGlobals and lnk::resetDefaultsGlobals to undo the global state. DetectAmpsTest cases such as DefaultSetsReachTheGraphScreens and ReadAllShowsTheChannelInAVisibleHeader start with the same install call. The cause is that the read-all wiring only exists as installed globals. If I build the program's read-all as an object, startup::ProgramReadAll, the helper can just read ProgramReadAll().platform() == 1 with nothing to reset. The constructor becomes default and no longer needs the read_all_wiring.h include. The install calls at the top of these two tests can go too.

I still need to check that whatever these tests drive, probably fnkDetectAmps and the default sets, now gets its wiring some other way than the global install. Otherwise the tests will pass only by luck. The tests should pin down that the default sets reach the graph screens for types 0 through 6. They should also check that read-all still shows the channel in a visible header, with nothing installed first.